With default settings, HeavyLightQuant quantifies only the z=4 pair of the SILAC test data's pair table. The z=3 pair gets no ratio. That pair sits near the intensity floor: no MS1 spectrum shows two adjacent isotopes of its heavy channel, or the light monoisotopic peak together with its M+1, so it never forms a multiplet.

Both identified pairs should come out quantified. The z=3 ratio should agree with an independent XIC sum, as the z=4 ratio already does. This should hold for default runs, for runs with user mistakes that still succeed, and for per-peak ion mobility input.

The tests for this data set currently check one pair. The helper z4Ratios loads the consensusXML and keeps only identified features of charge 4. It groups their handles by map index modulo 2 into light and heavy, requires that both channels are present and that the light m/z lies within 0.005 of 844.687, and returns heavy over light. PairTableIsQuantifiedWithDefaultSettings and PerPeakIonMobilityIsSummed expect exactly one such ratio near 0.407. UserMistakes only asks that successful runs produce some z=4 ratio. The z=3 pair of the table is not tested, and in practice it is not quantified.

The cause is the data itself. Because the z=3 pair is so close to the floor, no spectrum shows the adjacent isotopes that multiplet detection needs, so the identification has nothing to map onto. The fix is for identifications without a multiplet to get a targeted measurement that sums the pair's traces over the elution. I prefer this to loosening multiplet detection, which would also let noise through across the whole run. The targeted quantifier already exists for peptides without a multiplet, so the work is making it reach this case and covering the case in tests. On a default run, the tool's output should then contain "Targeted quantification: 1 feature(s) for 2 identification(s)", and the test checks for that line.

In the tests, I turn z4Ratios into pairRatios, which takes the charge. It picks the light monoisotopic m/z from the table: 1125.914 for z=3 and 844.687 for z=4. Everything else about it stays as it is, including the 0.005 m/z window and the modulo-2 channel split.

The expected values become named constants, Z4_XIC_RATIO at 0.407 and Z3_XIC_RATIO at 0.228. The z=3 value depends on how the XIC is summed, so the comment records the choice: isotopes 0 to 2 within 6 ppm over all nine spectra. It also records the alternatives. Isotopes 0 to 5 give 0.233, and the first two isotopes alone give 0.274, partly because the light monoisotopic peak shows only once. That spread is the reason for keeping the 0.03 tolerance and for stating which reference the test compares against.

Each of the two quantitative tests then loops over both charges. Each charge must yield exactly one ratio within 0.03 of its constant, and the failure messages carry the charge. In UserMistakes I keep the message check, move to an early continue for failing exit codes, and require a non-empty ratio list for both charges on every successful run. A mistake that quietly drops the targeted path would then fail the test. The ion-mobility test matters here because the per-peak mobility summing has to feed the targeted traces as well as the multiplets.

The test comment for the default-settings case needs rewriting. It should still say that the z=4 detection also starts one isotope higher, at 844.939, where no identification maps. It should also explain why z=3 has no multiplet and is measured by targeted summing. Separately, a synthetic test on runs cut at an intensity floor should pin down the general behaviour. Across several seeds and floors, every reported ratio should stay within 15 % of the truth, a channel without signal should never get a value, and a minimum number of pairs should still be quantified.